When a read from the radio fails, the reason the user sees is built from hard-coded English fragments. Examples are step names like "the band" or "the start of the read", and the "another radio session is running" refusal. These never follow the application's language, so a translated interface still shows English failure messages. The read, the write and the power read should all name their steps and report a busy radio in the active language. Where the same words appear in more than one place, they should match exactly.

Right now readOrder builds its block list with QStringLiteral names: "the band", "the band read" and "the options". The channel halves come from channelHalf. readSession names the opening acknowledgement "the start of the read", and readRadio refuses a second session with a literal "another radio session is running". The write path repeats the same literals, and so does the power read. None of them pass through translation, and each copy can drift from the others.

I'll add a shared stepName function that takes a small Named enum and returns QCoreApplication::translate strings under the "zev::Session" context. I'll also add an alreadyRunning() helper for the busy refusal. This file then asks for stepName(Named::Band), stepName(Named::BandRead), stepName(Named::Options) and stepName(Named::ReadStart), and returns alreadyRunning() from readRadio. I'm using one enum-keyed function rather than wrapping each literal in translate at its call site. That keeps a single source string per step, so the read and the write cannot word "the options" differently and translators see one entry. The names are looked up when readOrder runs, not held in statics, so they follow the language that is active at the time.

The English text must stay exactly as it is today, because existing tests probably compare reasons word for word. A test should check that a failure at the band read still says "the band read", and that a concurrent call still says "another radio session is running". With a translator installed, the test should also check that the translated step name reaches the reason.